The translator defines its own dictionary alias, `Translator::Dictionary`, while the engine and the document code already pass translations around as `TranslationDict`. Call sites have to bridge the two, and lambdas that only forward their argument exist because of it. The translator, the settings test run and the tests should all use the one shared dictionary type.

Today the translator header declares `Dictionary` as an unordered_map from source text to translation. `Translator::run` hands results to a callback typed on that alias. The engine's deliver function, however, takes a `TranslationDict`, so the engine defaults and the real-engine wiring wrap it in a lambda taking `Translator::Dictionary`. In the settings model, `ResultBox` and `testResultText` are written against the translator's alias. The two names probably describe the same map, but having two names invites drift. I'll drop the alias and have the translator header include the document header that defines `TranslationDict`. Then `run`, the internal `Run::translate` and its per-batch dictionary can use that type directly.

What else has to change is every spelling of the old alias: `ResultBox` and the `runTest` lambda here, `testResultText` in its header and source, the engine call sites, and the translator and deadline tests. I could keep `Dictionary` as a second alias for `TranslationDict`, but that keeps two names for one thing. Behaviour shouldn't change, so the existing tests compiling and passing against the new type is the check that matters.